When a page replaces its screen with another template and that file cannot be found, the page shows the "Can not find the template file" error and then goes black. Its objects, sounds, fonts and scenes are already gone, so the player has no link left to move on. A missing next screen should leave the current screen exactly as it was, still working. Callers should also be able to tell whether the load succeeded. The error text should name the file the way other file messages now show paths, not as a raw folder-plus-name string.

Today `TemplateFactory::loadTemplate` returns nothing. In replace mode it first tears the page down: `beforeReplace()`, `tmpl.clear()`, clearing `objectNames_`, sounds and `bitmapFonts_`, and `removeAllScenes()`. It then sets `templateName_` and `templateFolder_` to the new file and only after that calls `tmpl.load`. If the load fails it shows the message box and returns. The non-replace branch restores the kept folder and name and calls `tmpl.setPath`, but the replace branch has nothing left to restore. The page ends up empty and even carries the missing file's name. The header comment promises that "nothing else changes" on a failed read, which is true only for a merge.

The cause is the ordering: the destructive clear comes before we know the file can be read. One option is to snapshot everything and restore it on failure. That would mean saving scenes, sounds, fonts and names, and it is fragile because `beforeReplace()` has side effects I would have to undo. The simpler fix is to read into a fresh `platform::Template` first. Only when that succeeds do I clear the page and move the loaded template into `tmpl`. The fresh template has to use the same separators as the page's own. I'll construct it with '=', ',', ':', and I still need to confirm that this matches how the canvas builds `pageTemplate()`, and that `Template` move-assigns along with its path. The merge path stays as it is: it loads straight into `tmpl` and, on failure, resets the path to the canvas's unchanged folder and name.

After either branch succeeds, I set the canvas name and folder to the file. `keptFolder`/`keptName` are still needed by the later branch that puts the page's own name back. For a replace they are the new file; for a merge they are the page's current file. That branch returns true, because the file was read. A return value of false covers an empty folder or name and a missing file. I'll update the header comment to say that replace mode also keeps what it showed, and to describe the return value. Callers that ignored the old void may want to use the bool, and they need a look.

The message keeps its caption "Error" and stop icon, but the path now goes through `platform::displayPath`. This matches the canvas's save warning and the image loaders' messages, so I include `platform/Files.h`. I put the reporting in one local lambda so both branches say the same thing.

Tests should pin down the following. A replace with a missing file returns false and leaves the page's objects, scenes, template name and folder untouched. A merge with a missing file returns false and keeps the page's path. A successful replace returns true and the page takes the new name and folder. Empty folder or name returns false and shows nothing. The error text should be checked against `displayPath` of folder plus name.